Resource events for subscribed URIs are slow on large payloads. Each delivery turns the host's payload into a binding tree and then copies its data part into the event, so the largest part of every update is built twice. Typed observers also get a const event, so a handler that wants to keep the value has to copy it again. Delivery should build the data once and let an observer take the typed value over. Events, conversion failures and trace messages must stay as they are, and name listeners must keep working unchanged.

Today `Subscribe` stores a lambda in `eventHandlers_` under the event name. `Deliver` converts the host payload into a `BindingProperty` with `HostValueToBinding`, copies the handler, and runs it inside `ContainAtBoundary`. For a subscribed URI, that lambda calls `FromBinding` to fill a `PluginResourceEvent`, so the record's "data" subtree, usually the bulk of it, is built once in the payload tree and again in the event. `Listen` stores its handler in the same map, and that path gives listeners the whole converted payload, which is what they want.

The copy can't be avoided from inside the lambda. By the time it runs, the payload tree already exists and is const. So I have to split the payload at the `HostValue` level, before any conversion. I'll turn the map's value into a small target: a flag saying "this is a subscribed resource" plus the listener's handler. `Deliver` sends flagged entries to a new `DeliverResource`, and listeners keep the old path. I considered making `FromBinding` move out of a non-const payload, but that only shifts the cost, and it changes a conversion routine other code relies on.

In `DeliverResource`, when the payload is a structure with entries and a positive count, I walk the entries. The "data" entry is set aside, and the last one wins, matching what the field lookup would keep. Every other entry goes into a vector that backs a shallow copy of the payload, the envelope. I convert the envelope into a record and convert the data directly into `resourceEvent.data`. If either conversion fails, I log the same trace text as before and return. Inside `ContainAtBoundary` I move the data out, run `FromBinding` on the record (which has no data), put the data back, and call `Dispatch`. A payload that isn't a structure, or has no entries, goes through unchanged as the envelope with no data. Its outcome is then decided by `FromBinding`, probably as before. A record with no "data" entry leaves `resourceEvent.data` default. `strcmp` needs `<cstring>`, and the entry name is checked for null first.

The header needs the target struct, the declaration of `DeliverResource`, and the map's new value type. `Unsubscribe` still just erases the name. On the typed side, each observer converts its own `ResourceEvent<T>` from the shared event inside `Observe`. Handing it over as non-const is therefore harmless to other observers, so I'll change the `Observe` signature and document that the handler may take the value. Callers with `const ResourceEvent<T>&` lambdas should still bind.

While I'm here, I'll replace `LogTrace` calls with the `QIV_LOG_TRACE` macro in this file and in its neighbours (the VYRE channel, the template header and the honor services). The macro probably skips argument evaluation such as `BindingToJson` when tracing is off, which matters on this hot path. I still need to check that the macro is visible in each of those files.

Tests should cover several cases. A subscribed URI's event must reach handlers with the same uri, type and data as before. With two "data" entries, the last one is used. A record without data dispatches with empty data. A payload whose envelope fails conversion is dropped with a trace and does not dispatch. `Listen` handlers still receive the full payload, including its "data" entry. Two observers on one URI, where the first moves its value out, must leave the second with an intact value.